The search tree today lives in globals: the array of positions, the current ply, the key history and its root index. The engine functions read these implicitly, so one search stack cannot be separated from another, and tests reach into shared global state. The tree state should become an explicit object that is passed to the position functions. The tests, including the pawn evaluation tests, should read the root position and the ply through that object rather than through the old globals. Test behaviour and every expected score must stay exactly the same.

The pawn evaluation tests currently read the root record straight from the global array `TreePositions[0]`. They use it to poke `pieceUnits` down to 32 for the isolated queen pawn check. They pass it to `PassedPawnScore` and `FindPassedPawns`. They also take its `pawnHashKey` to find the matching `PawnHashEntry` in the test pawn table. Each of these ties the test to the global tree layout, which is going away as the ply, position array and key history move into a single stack object.

The shared eval test header already moves over. `Root()` becomes `Stack().positions[0]`, and `SetUpRoot` calls `LoadSearchRoot(Stack(), ParseFen(fen))`. The header now includes `board/search_position.h` and `test_position_stack.h`. The other test files make the same kind of switch. `currentPly` becomes `Stack().ply`, `CurrentPosition()` becomes `Stack().Current()`, and make, unmake, perft and legal-move generation now take the stack as their first argument. This file only needs its direct `TreePositions[0]` references rewritten as `Stack().positions[0]`. It makes no calls that now need the stack passed in.

I could route every use through `Root()`. That reads more cleanly, but `Root()` returns a const reference, and the isolated-pawn test writes `pieceUnits`. So for the mutation I need the mutable `Stack().positions[0]`. For consistency I'll use that same spelling at the other sites too, rather than mixing two forms in one file. `PawnStructure(Root(), ...)` already goes through the helper, so it stays as it is.

The subtle part is that `Stack()` has to return the same object that `SetUpAndEvaluate` loaded and that `Structure()` and `FullEval()` evaluate. If the evaluator read from some other stack, lowering `pieceUnits` would have no effect and the −6 and +6 deltas would fail. Those assertions therefore double as a check that the helper and the evaluator share one instance. The same goes for the hash entry lookup: the key taken from `Stack().positions[0]` must match the key the evaluation stored, or the `ASSERT_EQ(entry.key, ...)` in `HashedStructureMatchesRecomputation` fails.

No expected values change. The passer scores stay as written: 135 + 75, then 135 + 27 + 120 + 75 and its Black negation, and 160 + 30 + 160 + 660 for the seventh-rank pair. The partial-entry test keeps checking a zero score, the partial flag and a white passer count of 3. It also checks that a bounded `FindPassedPawns` rescan gives the same passer sets. This is a pure relocation of state, so any shift in those numbers would point to a wiring bug, not an intended change.

Outside this file, other code probably still needs a look: any remaining reader of the old globals in the engine or other test helpers, and the definition of `Stack()` in `test_position_stack.h`. Whether each test gets a fresh or a reset stack needs a look too, since the tests assume every `SetUpAndEvaluate` starts from ply 0. The tests should pin down two things: that evaluation reads the stack the helpers load into, and that the pawn hash keys agree across that boundary. The existing assertions already cover both once they are rewritten.